Writing a value block whose layout no longer matches the parameter (for example, one built against an older info revision) currently goes ahead. The storage drops it, yet an undo step and change notifications are still produced. Such a write should be reported as an error and leave everything untouched.

Today CAudioParam::setValues takes the lock, asks values.elementCount for the block's group, and may call fillGap before anything is written. It never checks that the block was built for the current layout. A block whose layout differs from values.layout, a block sent when values.hasLayout is 0, or one with a negative group or firstElement is probably thrown away deep in the storage. By then the undo entry in the context, the pending collector and listeners may already have been fed. The check has to come before elementCount and fillGap, right after the lock scope is set up. The allGroups case is left alone because it addresses no single group.

On a mismatch I log through addError and logAndDeleteErrors, naming the parameter and the group, and return early. I don't clamp or remap, because guessing at a stale layout would write wrong data. A test should use a layout with infoRevision bumped and check three things: nothing is pending, the value is unchanged after the undo entry is added, and the history gains only an empty-looking line. I still need to check that addEntry drops an entry without snapshots.